The concurrency test that replays 500 moves per workstation against the routing registry keeps its own hard-coded copies of the registry query and the insert statement. Now that the routing window exists and defines those statements, the test can silently drift from what the window really runs. The test should exercise exactly the SQL the window uses, so that it stays meaningful when that SQL changes.

Today the test file declares kQuerySql ("select * from vorn_tramitacoes") and kInsertSql locally in its anonymous namespace. The grava helper opens a TDM, builds a RecordSet on dm.Conexao, and feeds it these strings. The comment calls them "the routing window's registry query and its insert statement", but nothing ties them to the window. The new TFcadTramitacoes class now publishes both statements as static members. Its constructor sets them on its own Query. The copies are identical today, but the duplication is the problem: if someone changes the window's insert, the load test keeps passing against stale SQL.

I'll include routing/UcadTramitacoes.h, drop the local constants, and point setSql and setInsertSql at TFcadTramitacoes::kQuerySql and kInsertSql. I'll also reword the comment to say that the moves go through the window's statements. I won't construct the window itself in grava. That would bring in widgets and the global DM for each worker, while the test only needs a bare RecordSet on its own session per workstation. kMoves, kDossier, kShortNumber and the field setup stay as they are. The test's behaviour shouldn't change; the per-workstation counts and the dates from the server clock still need to check out.